The voice-path equivalence test checks calls of at most five samples, so nothing shows that the lane paths match the reference bit for bit once a call is longer than one internal sub-block. A 20-sample case should cover that, because real hosts send longer blocks.

VoicesInEveryStateGiveTheSameBits runs a table of cases. Each case fixes a sample count and two float parameters, and the table's last entries run from "five samples, plain" down to an empty call. For each case the test renders nine voices through the reference path into refL and refR, then through every lanePaths() path into left and right, and compares the two. All the current counts are short. If the lane code splits work into sub-blocks, the code that carries state from one sub-block to the next is never run. I will add a case with 20 samples, reusing the 0.5f and 0.3f values from the empty-call case, so both float parameters are nonzero. I still need to check that 20 really is longer than a sub-block in the lane code.

Each buffer holds 16 floats today, so a 20-sample render would overrun it. I will grow both reference buffers and both per-path buffers to 32. A single size that covers every case is simpler than sizing each buffer per case. I also need to check the comparison: it should cover every sample up to the case's count, not a fixed 16, so the samples past the first sub-block are pinned as well.